When a buddy's presence changes, the buddy list updates that name's picture by walking every row showing the name and setting each row's picture one at a time. The list should instead let a single request give a picture to every row currently showing a text, matched regardless of case. Rows created or renamed to that text afterwards should keep their own picture. A picture later set on one row should win over the shared one. Inside a picture batch, the change should be signalled once when the batch ends.

Today frmBuddy::UpdatePresence asks the list for rowsWithText(name) and calls setRowPicture on each row. ListModel::setPicture writes row->picture and emits dataChanged at once, or, while picture signals are held, records which parent's children changed. So one presence event costs a write and a bookkeeping step per matching row. The caller also has to know how rows are grouped by text. The model already keeps m_byText keyed by CaseFreeKey, so it is the natural place to hold a picture per text.

I give each m_byText entry its own picture and a time stamp from a counter, m_pictureClock, and give each row a pictureSetAt as well. Setting a text's picture then only touches the entry. pictureOf(row) returns the text's picture if that was set more recently than the row's own, and the row's picture otherwise. Whatever serves DecorationRole has to read through pictureOf and not row->picture. That probably also explains why the presence tests now read a row's picture through the window. I prefer this to keeping the per-row loop inside the model: the loop is what exists, and the time stamps give a clear answer to every ordering question without visiting rows.

The orderings need care. A row joining a text's group, whether newly added or renamed into it, gets a fresh stamp in indexRow, so it keeps what it had rather than inheriting a picture set before it arrived. A row leaving a group in unindexRow copies the text's picture into itself if that picture is newer. That way a row renamed away keeps showing what it showed. A later setRowPicture stamps the row, so it beats an older text picture. A text with no rows returns early and emits nothing.

For signals outside a batch, I emit one dataChanged per row, iterating a copy of the rows because a slot may change them. Inside a batch I cannot cheaply say which parents are affected without walking the rows, so I set m_allPicturesChanged. releasePictureSignals then signals every sibling range in the whole tree through a recursive signalAllPictures and skips the narrower signals. clear must reset that flag too. UpdatePresence becomes a single call to the new Listbox method when the picture is not null.

The test should run under QAbstractItemModelTester and cover several cases. Mixed-case "Bob" and "BOB" both get green while "Ann" keeps red, with exactly two dataChanged signals, and an unknown text adds none. A row "bob" added afterwards shows no picture. A later own picture on one row wins. A row renamed from "Bob" to "Robert" keeps green, and a row renamed to "bob" keeps its red. Inside a PictureBatch, setting "BoB" and "robert" emits nothing until the batch ends. The rows then show the expected pictures, and at least one signal spans the folder's first to last child.

I should also check that any other consumer of m_byText still compiles now that its value holds a rows list instead of being the list. rowsWithText, for example, has to return the rows member.